On a plain X11 desktop with no desktop environment, the "另存为…" (Save As) menu item has no keyboard shortcut, so users cannot save a design under a new name from the keyboard. Save As should answer to Ctrl+Shift+S everywhere, as it does on most desktops.

The DesignFiles constructor builds its file actions through the `action` helper and gives each one except Export SPICE a standard key. New, Open and Save use `QKeySequence::New`, `Open` and `Save`, and those resolve on every platform. Save As uses `QKeySequence::SaveAs`, which Qt looks up from the platform theme. On a bare X11 session that lookup comes back empty, so the action gets no shortcut at all. The menu then shows no key, and Ctrl+Shift+S does nothing.

I'll pass an explicit `QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_S)` for Save As only, with a short comment saying why it differs from its neighbours. Ctrl+Shift+S is the combination users expect for Save As. Qt maps CTRL to Command on macOS, so the binding still feels native there. The other three standard keys are fine as they are. Export SPICE keeps its empty sequence.

A test should build the window and check that `saveAsAction` has a non-empty shortcut equal to Ctrl+Shift+S. It should also check that this shortcut is not the same as Save's.